The Tools menu can compile Java but cannot run the result. Users want a "Run" item, on F5, that starts the program with its output in the compiler panel. They also want to type into a running program's standard input from that panel and to stop it. A run must not lock up the editor.

The fake host in the tests only records StartProcess calls as a command line and a window style. It fails when failWith is set and hands back increasing task ids. The host interface is gaining a console start that takes a ConsoleStart description, plus writeInput and stop for a running task. Any test double must override these, or the tests stop compiling. I record console starts in the same calls list with a `how` field. I give them ws::MinimizedFocus as the window style, so existing assertions on commandLine and windowStyle still hold, and a test can inspect `how`. The failure path stays the same, and it throws before anything is marked running.

Only interactive starts enter a running set, keyed by the id about to be returned. writeInput accepts text only for a running id and appends it to a per-task input map, so tests can assert exactly what was typed. stop always logs the id in stopped but returns true only if the task was still running. That lets tests cover stopping an already-finished run. Nothing ends a run by itself, so a test decides when the program exits.